The per-triangle work in Clipping3d is a hot spot. clipPolygonAgainst6Planes works out each corner's distance from the four side planes one plane and one corner at a time, and project() does the screen mapping and the on-screen test one corner at a time. On SSE2 builds both should do the same arithmetic for all planes or corners at once. The results must not change: the same reject decision, the same plane and distance state afterwards, the same trivial accept, and the same screen coordinates and off-screen drops, including for NaN, ±0 and infinite inputs. Non-SSE2 builds must still work.

Today clipPolygonAgainst6Planes fills d[plane][k] with a scalar double loop, computing a*x + b*y + c*z from the per-plane sinX/cosX/sinY/cosY tables. It then walks the planes in order and takes the first one where all three corners satisfy d + kRejectMargin < 0. It calls setPlane on the rejecting plane, or on the last side plane if none rejects, and copies that plane's three distances into planeDistances. whollyInside(first, d) checks near/far on z and then walks d again, looking for any side distance that is not >= 0. In project() only the 1/z quotients are already packed into one SSE division. The products, the offsets by halfWidth/halfHeight and onScreen are still done per corner.

The four side planes fit exactly into four SSE lanes. So for each corner I can broadcast x, y and z, form the distances for all four planes in one vector, and store it as dist[k][0..3]. That flips the layout to corner-major, so copying to planeDistances becomes a small loop over k instead of copy_n. I keep the operation order (a*x + b*y) + c*z so that every lane rounds the same way the scalar expression does. In the same loop I AND together the "outside by margin" comparisons and the "d >= 0" comparisons across the three corners. The movemask of the outside mask gives the rejecting planes. Its lowest set bit matches the scalar "first plane wins" order. The inside mask being all four bits gives the side half of the trivial accept. SSE compares are ordered, so a NaN distance is neither outside nor inside. That matches the scalar `<` and the `!(d >= 0)` test, and -0 still counts as >= 0.

Because the inside test now falls out of the same pass, whollyInside no longer needs d. I narrow it to the near/far check, update its declaration and comment in the header, and have the caller test sidesInside first. The non-SSE2 branch has to produce the same dist, rejectedBy and sidesInside. It computes every distance even after a rejection, as the SSE branch does, and it keeps only the first rejecting plane. I considered keeping the old d array and only vectorising the comparisons, but the separate accept walk would stay. Going corner-major avoids any transpose.

In project() I keep iz as a vector and compute width*x*iz + halfWidth and the matching y expression in lanes, with the same multiplication order as the scalar line. The fourth lane is padding: z = 1 and x = y = 0, so it does no harm, and I mask it off with & 7. The on-screen test becomes lane compares. I still need to confirm that onScreen really is the 0.5-offset, open-interval test against -1 and width/height + 1 that I am encoding. If it differs, dropped triangles change.

One ordering question: the SSE path writes t->x0..y2 before it might return 0. The scalar path should be checked to see whether it also writes them before the check or only after. If callers ignore t on a return of 0, this does not matter, but I want to be sure.

The test should run the new reject test and the removePolygonXY walk on the same corners over thousands of triangles placed near each side plane and the margin. It should also inject 0, -0, NaN and ±inf into single coordinates. It should then compare the decision, the current plane and the plane distances exactly.